The settings detail dialogs are listed twice: once as a standalone enum, and again wherever the window knows its dialog forms. Each dialog's intro message is hard-coded in OpenSettingDialog through a per-case switch. Both lists must be edited by hand to stay in step. The settings dialogs should share the window's one dialog list, so messages and identities cannot drift apart.

Today TSettingDialog is its own enum of thirteen values, from EngineType to PetrolExtraInjections, each but GasLevel tagged with its form class in a comment. OpenSettingDialog fills in request.message case by case, using three local constants: message 48 for engine type, message 43 for fast start, and general text 6 for petrol injection. Any new dialog with a message means touching the enum, the switch and a constant. I'll make TSettingDialog an alias of TDialogForm from shell/DialogForms.h. The message then comes from that form's table entry, through DialogFormEntry and messageSection/messageKey, and only when a section is set. An alias keeps every existing TSettingDialog::X spelling valid. That holds only if TDialogForm uses the same enumerator names, which I still need to check, along with GasLevel's page-0 note.

The switch keeps only the side effects: the calibration data request, secondBank and buzzerTest. A test should pin down that EngineType, FastStart and PetrolInjection still get the same texts through GetText as before. It should also check that the other dialogs still get an empty message.